The temporary file used to replace a file in a directory always gets a name as soon as it is made. A process that dies before committing therefore leaves a stray temporary file behind. Callers that want durability also have to sync the directory themselves after the rename. One caller does this and the others probably don't.

Where the file system allows it, callers should be able to choose a temporary file that has no name until it is committed. Committing should also make the rename reach the disk for every caller. This matters because crashes should not litter directories, and a replace that reports success should survive a power loss.

Today `CTemporaryFile` picks a random name (the prefix plus 12 hex digits, up to 16 tries) and creates it with `O_CREAT|O_EXCL|O_NOFOLLOW`. `Commit` then does fsync, close and `renameat`, and the destructor unlinks the name unless `Commit` succeeded. `ReplaceFile` opens the directory with `O_RDONLY|O_DIRECTORY` and fsyncs it after `Commit`; that step belongs in `Commit` so every caller gets it. I open the directory afresh there rather than fsyncing `m_dirFd`, because the directory descriptor may be an `O_PATH` one. I don't report a failed directory sync: the file is already in place by then, and reporting failure would mislead the caller.

For the no-name variant I create the file with `O_TMPFILE` against ".". I fall back to the existing named path only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which mean no support. Any other error is a real failure and is returned as-is. At commit the file first gets a random name, then is renamed. I don't link straight to the target, because `linkat` cannot replace an existing file; `rename` replaces it atomically. Linking via `AT_EMPTY_PATH` usually needs a capability, so on refusal I retry through the descriptor's name under /proc with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT` (no /proc), I restore the first errno so the reason stays meaningful. On `EEXIST` I retry with a new name, within the same 16-try limit.

Failure paths still need checking. If naming fails, `m_strName` stays empty, so the destructor unlinks nothing and closing the descriptor discards the file. If close or rename fails after naming, the name is set and gets unlinked. Existing callers pass the named kind, so their behaviour doesn't change beyond the directory sync. Tests should cover these cases:
- no directory entry exists before `Commit`, and none after an aborted object;
- the fallback on a file system without `O_TMPFILE`;
- the umask-reduced mode;
- `Commit` replacing an existing target.